On a folder that treats names differing only in letter case as one name, such as a memory card's file system, the repaired-copy clash check misses clashes. Two recordings whose copies differ only in case are taken as separate copies. A copy whose name matches an input or the output except for case is not reported unless the file already exists and its identity can be read. The same input listed twice in different case counts as two users of one copy. Clashes should be caught by name on such folders, before anything is written. Separately, the run needs a way to learn up front whether a copy's place can be written at all.

Today findCopyClash keys each planned copy by the folder's identity plus the exact copy name, built by hand as keyOf(folderId) + '/' + place.name. It also keys by the existing entry's identity when the entry exists with one link. Inputs are recorded only by file identity in inputKeys. So on a folder that folds case, the entry key is the only thing that merges "A.log" and "a.log", and it needs a file to already stand there. Two copies that do not exist yet, differing only in case, get two CopyUse records, and the run would write one over the other. The output comparison also uses plain use.name == output.name, so a copy and an output that differ only in case slip through when the output is new. The input check, keyOf(use.existing.id), likewise needs an existing file with a known identity.

The fix I want is to compare names the way the folder does. I'll add a nameKey helper that builds folder identity plus either the raw name or caseFoldKey(name) from casefolding.h. Whether a folder folds case has to be asked of the folder itself, because the same program writes both to case-sensitive disks and to cards. foldsCase takes the folder and a name known to be in it, and the input's own name is the natural probe. That costs a look per folder, so I'll cache the answer in a QHash keyed by folder identity and ask it only the first time a folder appears. I prefer this to folding every name unconditionally: that would report false clashes on ordinary file systems, where "A.log" and "a.log" really are two files.

Each CopyUse then carries foldsCase and its key. The copy lookup in useAt uses the folded key, and the entry-identity key stays as a second route for links and identities. The IsOutput test compares use.key against nameKey(outputFolder, use.foldsCase, output.name) instead of the raw name, keeping the identity comparison for existing files. The inputs' name keys go into the same inputKeys set as their identities. IsInput then holds when the copy's name key matches any input's, or, as before, when the identity guarded by isFile does. I'll also keep inputKeys per use, so that one input spelled in two cases counts once rather than producing a false Shared clash.

For edge cases, an input that cannot be read still has no copy and is skipped before any probing. The input's name comes from nativePath, falling back to empty, so a path that cannot be encoded gives an empty name. That needs a look in foldsCase, which should not claim folding from an empty probe. The output's folder may fold case while no input lives there. Since the copy's own foldsCase is used for the output comparison, that only matters when the two folders are the same, which the folderId check already requires.

Beside the clash check, the converter wants to refuse early a copy it cannot create, before reading a recording. I'll add copyPlaceWritable here. It is true when the place has a folder that takes new files and findOutputTarget for the name with Links::Refuse is usable. Converter::repairedCopiesClear will call it together with its own guess of whether a copy will be made.

Tests should pin down the following on a case-folding folder. Two inputs whose copies differ only in case give Shared. A copy whose name equals, up to case, an output that does not yet exist gives IsOutput. A copy whose name matches another input up to case gives IsInput. One input named twice in different case gives no clash. On a case-sensitive folder the same names should give no clash at all.